The File menu has no Close or Exit command. Today the only way to close a tournament or quit is through other paths, such as the window's close button. The menu should offer both, with Exit below the recent files and behaving exactly like closing the window, including the prompt about unsaved changes. Recent-file entries also need to stay readable. Long names should be shortened, and odd characters in a name must not break the menu.

Right now the command enum stops at the save and export ids, and `FileMenuFixedItems` is 11: the recent files begin right after the separator that follows the exports. I'm adding a Close item next to Save As and an Exit item at the very end, after a second separator that sits below the recent files. That puts one more fixed item ahead of the recent list, so the constant becomes 12. I'll keep the comment accurate about where the trailing separator and Exit sit. A test should check that `IDM_RECENT1` lands at `FileMenuFixedItems`. Close is enabled only while a tournament is open, like Save. Exit calls the window's close rather than having its own shutdown path, so the unsaved-changes prompt runs in one place. Tests should cover both menu commands with every answer to that prompt.

Recent-file titles currently only double "&". I'll add `RECENTFILETITLE` for the menu text. It cuts names longer than `RecentTitleLength` (64) to a start, an ellipsis and an end. Control characters below 0x20 and DEL become their picture glyphs (other control characters become U+FFFD), so a tab isn't read as an accelerator column, and "&" still appears as itself. The edge cases to test are a name exactly 64 characters long, which stays whole, and the DEL character.